The sandboxed reader child now blocks in a write whenever the pipe to the parent is full, so it cannot read ahead while the parent drains rows. The reader should keep reading while waiting rows are delivered. The sandbox must let it change only whether its pipe writes wait, and must still kill a reader that changes any other pipe flag.

Today the child's StreamWriter sends everything through fs::WriteAll on a blocking pipe. A full pipe stalls the reader, even when it could be reading more of the file. My plan is to put the child's out_fd in O_NONBLOCK mode before the sandbox starts. Rows read ahead can then collect in the writer and go out as the pipe has room. When a write really has to finish, the writer switches the fd back to blocking with F_SETFL and restores O_NONBLOCK afterwards. That means the seccomp filter has to allow fcntl, but only narrowly: the first argument must be out_fd, the command must be F_SETFL, and the flag argument masked by the complement of O_NONBLOCK must be zero. This leaves F_GETFL blocked inside the sandbox, so the writer sets the flag values directly instead of reading them first.

The test needs to pin down both sides of that rule. Setting flags to 0 and then to O_NONBLOCK from in_sandbox must succeed without any "not allowed" report. Setting O_APPEND must still be reported as the reader trying an operation it is not allowed. The case must also clear before_sandbox from the earlier scenario.